The ASCII copy rewritten during export writes its system-number header line as "SystemNumber=.txt", with a stray leading dot. Anything that reads the rewritten file gets ".txt" where it probably expects the bare value "txt". The line should carry the value without the dot, in every header written, including files with several identity blocks. All other header lines, the current shape and the untouched source file must stay as they are.

Right now every rewritten header ends in "H OEDF SystemNumber=.txt", and the tests encode this in three places: the shared kHeader constant, the header built per shape case in TheShapeLineNamesBrilliantRoundAndPearByTheShapeField, and the full expected copy in AnExportWithTheSwitchOnWritesTheRewrittenCopy. The dot probably comes from the writer taking a file extension together with its separator, not from anything the scanner writes. My plan is to drop the dot where the value is formed, so every path that writes the header gets the same result. Stripping a leading dot from the finished header line instead would hide the cause, and it could touch other callers that reuse the value.

I still need to check how the value behaves when there is no extension at all, and when a name has more than one dot. In those cases it should give an empty value or only the last part, not a dot or a compound suffix. The tests should then expect "SystemNumber=txt" wherever a header is written. That includes the case where two blocks become two identical headers, so the fix must apply to every block and not only the first one. The same tests should keep checking that the other header lines, CurrentShape ("Round" or the written shape) and the unchanged source AB12.asc are not affected.